The journal window carries all of the find feature itself. That covers the Ctrl+F bar, find-as-you-type, F3 and Shift+F3, the "Во всех журналах" search across thisyear.csv and every archive, and the tool dialog listing the rows found. All of it sits beside editing, printing, filtering and loading. This makes the window hard to read and the find behaviour hard to test apart from it.

The find feature should live on its own, and the window should only react to it. The behaviour users see must stay exactly as it is: the same shortcuts, messages, matches, row selection and opening of a found row.

Right now the window owns every piece of find. createFindBar builds the FindBar and wires its signals to findAsYouType, findNext and findPrevious, and it registers ActFind, ActFindNext and ActFindPrevious. find() calls editing::findCell with the current cell, the direction, the column restriction and a row predicate built from blockWatch_->shows and the RowFilter in rowFilter_. findInAllJournals runs journal::searchJournals under a BusyCursor and lazily builds a DlgFound dialog with a LstFound list. A double click on that list calls openFoundRow. The window also has its own goTo helper, which sets the current cell and scrolls to it. After a match, and in openFoundRow, the "select the whole row" code appears twice.

I want a FindController QObject to hold all of that. It gets references to the window, the grid, the view and the BlockWatch, a callback that returns the current RowFilter, and the program folder. The callback matters. The combo box should stay in the window, and the controller still has to honour whatever filter is chosen when it searches. The controller puts the three shortcuts on the window and parents the bar and the list to it, so object names and shortcut scope stay as they are. It reports back through three signals. aboutToSearch lets the window close an open cell edit. barToggled(bool) replaces the old layoutGrid calls. openRequested carries the journal name and row from a double click. I could have left find() in the window and moved only the dialog out. That would still leave the window deciding how searching works, so I move it all.

goTo is needed by both the window and the controller. Passing the window into the controller just for that would be clumsy, so goTo moves onto GridView. I also add goToRow, which goes to the cell and selects its row whole. It checks row >= 1 and row < rows() before it touches the selection model. The old find path selected the row without that check, but findCell presumably returns valid rows, so the check only hardens it. openFoundRow still checks the row range itself before it calls goToRow. The remaining calls in the window (the commit handler, addRow, editNeighbour) switch to gridView_->goTo.

There is one behaviour detail to get right. The old code refocused the grid only on close, and it called layoutGrid on both open and close. With barToggled, the window runs layoutGrid every time and returns focus to the grid only when open is false. That way, opening the bar leaves focus in its text field. openFind's closeCellEditor now comes from aboutToSearch or the controller's open path. I need to make sure the controller emits it before a search and on open, or an unsaved edit could be lost when Ctrl+F is pressed.

The window keeps findBar_ as a pointer to the controller's bar, because layoutGrid probably still places it. It drops foundRows_ along with the findcell, journalsearch, QListWidget and QVBoxLayout includes. The header comment table and the public slot list lose openFind, findNext and findPrevious. Any test or caller that used those slots on the window now has to reach the controller instead. That needs a look.

Tests should pin down a few things. Ctrl+F opens the bar and moves the grid up. Escape closes it and gives focus back to the grid. Typing finds from the current cell, including that cell. F3 and Shift+F3 step forward and back, and "Поиск продолжен с начала" appears on wrap. Rows hidden by the filter are skipped. "Не найдено" shows in the error style. The all-journals search fills LstFound and reports "Найдено строк: %1". A double click opens that journal with the row current and fully selected. An open cell edit is stored before any search.